Reading lines as raw bytes from a single-byte text file copies every line through a line buffer, even when the file's read buffer already holds the whole line. For large files this copy costs more than the rest of the line's work. Lines should come straight from the buffer, with identical results.

Today ReadLineBytes always fills a per-thread line buffer (Work().line), so every line's bytes are copied before the caller sees them. When the cluster size is 1 and the read buffer already holds the line and its line end, that copy is pure overhead. So I'll add a protected BufferedFrom(at) on TMyFileStream. It returns a view of the read buffer from a byte offset to its end. It returns empty when the file is shared by threads, when the buffer is dirty, or when the offset lies outside the buffer. The view is valid only until the next transfer.

ReadLineBytes then looks for LF, and for CR before it, inside that view. A CR as the buffer's last byte is left to the general path, since its LF may sit in the next block. The fast path sets the byte position and FLastLineEnd the same way the general path does.

Because the returned view now points into the file's buffer, the comment on ReadLineBytes has to add that the bytes are valid only until this file is next read or written.

A test should compare the fast path with a thread-shared stream, which always uses the general path. It should cover every line-end kind and CRs landing on 64 KiB block edges, and check that bytes, positions and LastLineEnd agree.